Summing a column over a large grid sets the progress bar on every row, so it is slow on big sheets. The listing already throttles its bar to a few hundred moves. Both long operations should throttle the same way, under one shared rule.

Today Listing::run works out its own throttle as std::max(1, used / 256), with a comment explaining why a few hundred moves are enough. It then moves the bar only on rows that fall on that step. columnTotal in the other query file does no throttling at all: it calls progress.setValue(row + 1) on every row. On a sheet of 100,000 rows that costs more than the summing itself. I could copy the same expression into columnTotal, but then the rule lives in two places and can drift. Instead I move it into the ui Widgets helpers next to progressBar as progressStep(rows), and carry the comment over to the declaration.

Listing then calls ui::progressStep(used) and no longer needs <algorithm>. Widgets.cpp takes that include instead. columnTotal gets the step and only sets the bar when row % step == 0. The std::max guard matters for small grids, where rows / 256 is zero; without it the modulo would divide by zero. A test should check that progressStep returns 1 for small counts and rows / 256 for large ones. It should also check that both operations still reset the bar to zero at the end and give the same results as before.